For single-page ruled tables, header detection stops too early when the header spans more than one block. Some tables have a second block of header names between two rules, under a header cell merged over several columns and underlined with horizontals. Today the first such block is taken as data, so header text shows up as rows. The whole stacked header should be recognized as caption, with data starting after the last header block. The title should still end at the table's top rule, above the first header block.

Right now `CapRuleOfOnePage` walks the rules and takes the first one that has a header line just above it and enough rows under it, meaning at least half the most rows found under any rule. From there it only skips forward over pairs of a column-numbers line followed by another rule. It then returns that rule as the cap rule. `RuledFrame` sets `endCap` to one past it and hands the same rule to `TableTop` to find where the title ends. So when a second block of header names sits between rules just below the first, it is counted as the start of the data.

The fix is to keep going after the column-numbers skip and ask whether the block below is more header. I need a signal that this block is header and not a short stretch of rows that happens to sit between rules. The clearest cue is the underline of a merged header cell: a run of horizontals between dividers, inside a line that also holds text. A full rule line is excluded. I'll require at least five horizontals in a cell made only of rule characters, so a stray dash or two doesn't count. For that I need a cell splitter. It cuts at blanks, at vertical dividers, and at ':', because some tables draw their dividers with colons. `IsRuleSegment` and `IsHorizontal` probably already exist nearby and should decide which characters count, but I should check that `IsRuleSegment` rejects cells with letters in them.

For the block itself, I scan at most thirteen lines past the current rule. A blank line ends the scan with no result. Reaching a rule ends it, and that rule is accepted only if three things hold: the block is not empty, it holds an underline, and numbers are under a fifth of its cells. The number check uses `ShapeOf(cell).number`. Its job is to keep a ruled group of data rows from being taken as header, even when one of those rows has a dash run. The accepted rule must also still pass the `most` test on `RowsBelow`, just as the first cap rule does. Then the loop repeats, so column numbers can follow a second header block and a third block can stack on top of that.

The other change concerns `TableTop`. If I pass it the last cap rule, it will look upward from there and probably swallow the first header block into the title, or pick the wrong top. So `CapRuleOfOnePage` will also report the first qualifying rule through an out-parameter. `RuledFrame` passes that to `TableTop` when it is set, and the cap rule otherwise. The multi-page path through `CapRuleOfPages` doesn't set it, so it stays -1 and that behaviour is unchanged. An out-parameter keeps the return value and the other call sites as they are. Returning a pair would force edits wherever the result is only compared against zero.

Edge cases to watch. A rule directly after the cap rule gives an empty block, which is rejected by the `o > capRule + 1` check. A block longer than the limit never reaches a rule, so it returns -1. The loop also has to stop at `page.size()`. A header underline drawn as a full rule is not a merged-cell underline, and the `IsRule` guard handles that correctly.

Tests should cover several cases. First, a one-page table with two stacked header blocks, where the second carries a merged-cell underline: `endCap` should land after the second block's closing rule, and `endTitle` should match the single-block case. Second, a table whose first data rows sit between rules and contain no underline: the cap rule must not move. Third, a block with an underline but mostly numeric cells: it is rejected. Finally, column numbers after the second header block should still be skipped, and a colon-divided table should be handled too.